When I convert a measurement with `vok MEASUREMENT RESULTS`, nothing tells me which points no soil fits. The results file cannot mark them, and zav needs that list. I want a `--unfit FILE` option for the conversion that saves those points next to the results.

Today the batch `runBatch(measurementPath, resultsPath, source)` loads and fits the measurement, checks with `outputIsNoInput` that the results path is not the input, saves the results file, and then reports points beyond capacity. The fit result for each point is in the sweep (`soilFits`), but it is never written out. I will add an overload that also takes the unfit path, and keep the three-argument form as a call to it with an empty string, so existing callers still work. The list is written after the results, and only if they saved. A list that names the results file, either by the same string or through `sameFile`, or that names the measurement, is refused before anything is written. If the list itself cannot be saved, the exit code is 1, and the message says where the results already are.

Other parts must change as well. The command needs a `unfitPath` field. The option table needs `--unfit`, and it must reject an empty value. The usage text for Convert needs the new option, which means updating the usage string in the existing option-mistake test. The conversion dispatch must pass the path through. Tests should pin down the list format: the line number counted from 1, a comma, the frequency exactly as the results line gives it, then CR LF, and an empty list when every point fits. They should also cover refusing a list that names the results file.